When a script removes a clip that has an onUnload handler (mc.removeMovieClip()), the clip disappears at once, so a trace(mc) right after prints undefined. The timeline's RemoveObject already keeps such a clip reachable until the next frame. Script removal should do the same: mc still traces as _level0.mc, the unload handler runs, and only on the following frame does mc become undefined.

Today removeClipByScript checks the depth range and then calls parent->removeAt, which takes the object off the list and unloads its clips straight away. The timeline's RemoveObject path instead parks a clip with an unload handler through parkUntilUnload, and finishPendingUnload drops it once the next frame starts and its unload event has run. The script path never takes that route. Rather than add a second deferral scheme, I'll reuse the timeline's. parkUntilUnload is private, so it moves to the public section next to removeAt. removeClipByScript then asks the clip's ClipHost whether hasUnloadHandler is set and returns true for this clip. If so, it parks the depth. Otherwise it keeps calling removeAt, so clips without a handler still go immediately. Because hasUnloadHandler is a callback that may be empty, I check that it is set before calling it.

The test creates mc with createEmptyMovieClip, sets mc.onUnload to trace "unload", calls removeMovieClip and traces mc. On the next frame it traces mc again. The expected output is "_level0.mc", then "unload", then "undefined". While touching the test files, I'll also move the duplicated load-and-step boilerplate in the SpriteMovie and ClipMovie helpers into a shared script_test::play.